Painting the zoomed canvas is slower than it needs to be. For every pixel row, the row painter walks the whole column map again just to find where each cell begins and ends, even though those boundaries depend only on the layout and the visible columns, not on the row. On large or deeply zoomed views this repeated work runs once per pixel row. I want rows painted without that repeated scan, with exactly the same pixels as today: grid lines, corners, edges, checker squares and partial cells at the left edge.

The row painter today starts at column zero and, for each cell, advances an end index while map_.cell keeps the same value. That gives the cell's span. It then paints a leading line column if map_.kind marks one, fills the span with one color (or with the checker parity pattern when the two fills differ), and jumps to the end. That inner boundary scan gives the same result on every row of a given column map, so it is wasted work repeated per pixel row. The fix is to record the spans once, in the loop that already fills map_.kind, and have the painter iterate over them.

In that loop I know inCell, the offset within the cell. A new span starts when inCell is 0, or at the very first visible column. The second case covers a cell that is cut off at the left edge. Each later column extends the current span's end. I store the cell index as column / cell and the start and end relative to firstColumn, which matches the indexing used for out and map_.kind. Using inCell should give the same spans as comparing map_.cell values, if map_.cell holds the same column / cell. I still need to check that. I also need to check that runs_ is cleared wherever the column map is rebuilt, or stale spans will pile up. A span made of only the closing line column still hits the continue. If there are no visible columns there are no spans, and nothing calls back() on an empty vector.

A test should compare painted rows against known output, especially a view starting mid-cell and one ending on the closing grid line. Timing assertions in unit tests are unreliable, so speed belongs in the benchmarks.